When the -O output is in a format such as VLK3 and a gene name in the input data is one its writer refuses (for example a name with a leading space), the run only fails at the very end, when the network is being written. All the compute time is lost. The bad name should be refused right after the data are read, on process 0, with the same error line the writer would give. The TXT output, which accepts such names, should go on as before.

Today the writer for the -O output applies its own rules to gene names only when it writes the final network. Anything it refuses, such as " geneB", ends the run with an "ERROR: VLK3: …" line after all the work is done. What I want is to run the same test on every name straight after input_data in main and before read_reference. That keeps the point of failure at start-up, next to the other checks like check_skeleton_files. I will put a check_output_names(Args*) in output_network.h and have it reuse the writer's own name validation. Writing a second copy of the rules in the start-up code would be simpler, but the messages and the rules could then drift apart. The test needs to see the writer's "ERROR: VLK3: " prefix and the bad name.

The check depends on the output format. TXT takes the name, so nothing should happen there. Only rank 0 writes the output, so other ranks should return without checking anything. The check reads a->whole_data, which is why it has to run after input_data. A test should build a Final fixture, swap a name for " geneB" and call the check with rank 0 and VLK3. It should then expect exit status 1, stderr starting with "ERROR: VLK3: " and the bad name in the message. With TXT the status should be 0, and with rank 1 under VLK3 it should also be 0. The test needs <cstring> for strdup.